The window and the copied report each spell out the same texts separately. The page names, the "Report" captions such as "Total BitRate", "Total CIF" and the data, disk and record-time totals, the "Data/Hour(GB)" heading and the "CH01"-style channel labels all live in both places. If one is reworded the other falls out of step, and a user pasting the report sees captions that differ from the screen. Both should take these texts from one place. The day total's deliberate double blank in the window should still come out as a single blank in the copied report.

Right now reportText and the three page builders, nvrReportCopy, hybridReportCopy and dvrReportCopy, hard-code their own strings. The page names are "NVR", "Hybrid" and "DVR". The limit captions are "Total BitRate" and "Total CIF". The five total lines run from "Total Data/Hour (GB)" to "Full Record Time (Day)", and the channel table heading is "Data/Hour(GB)". Channel labels come from a local channelCaption that calls snprintf with "CH%02d". The window code has its own copies: ReportLineText literals with " :" appended, tab titles, hour-info labels, and a Placement channelCaption that builds "CH" plus a suffix. Nothing holds the two in step except care.

I'll put the shared texts in a new header, ReportCaptions.h, as inline constexpr std::string_view constants. channelCaption(int) gets declared there too and defined once, so both the report and Placement build the label the same way. String_view constants cost nothing and can feed the window's constexpr ReportLineText tables. I could keep std::string parameters in pageReport and convert at each call, but taking std::string_view for page and limitCaption is simpler. Since only the definition moves, I drop the local channelCaption and the <cstdio> include here. snprintf presumably goes along with the shared definition, which I still need to write.

One caption is awkward. The window's day total reads "Total Data/Day  (GB)" with two blanks, and the report has always said "Total Data/Day (GB)" with one. I want a single source, so the constant keeps the window's spelling and the report cleans it up. A small helper, tidy, collapses any run of blanks into one. It keeps a blank only when the text so far is empty or doesn't already end in a blank. That also collapses leading blanks to a single one, which is harmless for these captions, but it means tidy is meant for captions and not for general text. Only the day caption goes through it. The others have no double blanks, so passing them raw keeps the output as it is.

The line lambda in reportText now takes the caption as a string_view and builds a std::string to hand to oneCell. That keeps oneCell's existing signature. The channel row still concatenates channelCaption(number) with ' ' and the settings text, which gives a std::string that converts to the view implicitly. "Channel" is still a literal, because the window has no matching caption and there is nothing to share. The heading's value goes through std::string(HourDataCaption) because the value parameter stays a const std::string&.

Beyond this file, the window has to switch to the constants. That means the ReportLineText entries, the tab titles and the hour-info labels through some fromView helper, and Placement's channelCaption delegating to rp::channelCaption. I need to confirm that ReportLineText can hold a string_view and still shows the " :" suffix. Before, the suffix was part of the literal, so whatever renders the label now has to add it, or the window loses its colons. The comment in the header says the window follows each caption with " :", so that should be handled there, but I'll check.

Tests should pin reportText's output exactly. The day line must read "Total Data/Day (GB)" with one blank, and every other caption must be unchanged. Channel rows should read "CH01", with a check that numbers of two or more digits come out right. The page names in the first line should be checked for all three pages, with "Total CIF" on DVR and "Total BitRate" on NVR and Hybrid. A direct test of tidy on runs of blanks, leading blanks and an empty string would also guard its edge behaviour.